When I check inputs with `read_inputs`, a string of 0s and 1s that exactly fills a port's width is quietly read as a bit string, element 0 first. Someone who meant a number gets no hint. `run_jsonl` already reports such values through `bit_strings`, but `read_inputs` does not, so callers that only validate inputs miss the warning. Python callers also have no way to ask how wide a value for a given port must be, so they cannot format or explain values themselves. The "bit string has exactly N digits 0 and 1" refusal also reads awkwardly, and says "1 digits" for one bit.

Today `read_inputs` walks the dict of names to values, turns each value into text, and reads it with the port's width. It refuses anything that does not fit through `raise_refused_value`, and otherwise collects the bits into `writes`. The `bit_strings` attribute is documented as filled only by `run_jsonl` with ports. It lists each name whose value was 0s and 1s of exactly its width, above one bit, where a number may have been meant. So the same ambiguity that `run_jsonl` flags passes silently through `read_inputs`, even though both read the value the same way.

My plan is to have `read_inputs` fill `state.bit_strings` too, and not add a separate warnings return. Callers already know to look at that attribute, and keeping the return value as the plain dict of bits avoids breaking anyone. I clear the list at the start of the call so it reflects only the last call. There is no line number here, so I record line 0 and say so in the getter's docstring. For the test itself I use `bit_string_may_mislead(text, width)` from `busses/number_text.hpp`, which means including that header. That is probably the same helper the `run_jsonl` path relies on, so the two agree on what counts as misleading. I only check after the bits parsed successfully, since a refused value raises anyway.

The check needs one guard: the value must be a Python string (`PyUnicode_Check(value)`). An int is turned into text before reading, and that text must not be mistaken for a bit string the user typed. An integer 101 written to a 3-bit port was clearly meant as a number. The name goes into the entry as UTF-8 through `PyUnicode_AsUTF8AndSize`, and if that fails the error simply propagates.

Separately, I want a `port_widths` method that takes a dict of port name to bus ids, the same shape as the ports argument elsewhere, and returns each name's width. It reuses `ensure_ids` and `ports_argument` to build the `VectorNames`. That way widths come from exactly the rule used when reading values: a port of one bus takes that bus's width, and a port of many takes one bit per bus. A non-dict is refused with a TypeError before `ports_argument` sees it. I dereference the result of `find_port` directly. That is probably sound only if `ports_argument` has already registered every name in the dict, so I still need to confirm that. The method takes one positional argument, so it is `METH_O`.

The refusal text for a wrong-length bit string changes in the number-text reader. It now ends in "exactly N digits)" or "exactly 1 digit)", so it no longer says "1 digits". That wording flows into the `VectorLines` and `NumberText` tests, and their expected strings need the new form.

Tests should pin down the following. A 4-bit port given "0101" in `read_inputs` leaves `(0, name, "0101")` in `bit_strings`. The same port given the int 5, a hex form, or a one-bit port given "1" leaves nothing. A second call with harmless values empties the list again. `port_widths` returns the bus width for a single-bus port and the bus count for a multi-bus port, and rejects a list with TypeError.